The song lookup screen tests need an in-memory credential store, to check what a search says when the user's Spotify or Apple Music account keys are missing. Today that store is private to the song lookup test file. The screen tests should share it instead of copying it.

The song lookup test file defines its own MemoryCredentialStore. It is a CredentialStore backed by a std::map named values. lookup returns nullopt for a missing name, and store and remove always succeed. A new screen test wants the same thing. It sets Credentials to an empty store, checks that the no-tracks label names Spotify, the missing keys and the credentials path, then fills values with both Spotify keys and expects just "No tracks found". Copying the class into a second test would leave two copies that could drift, so I'm moving it into a shared testing header, platform/net/testing/MemoryCredentialStore.h, next to LoopbackHttpsServer. Both tests include it. The class keeps its behaviour, stays in tickora::test, and keeps values public, because the screen test assigns to values directly.

With the local definition gone, this file uses the header's class under the same name. It needs no other edits. The include for std::map probably belongs in the new header now, not here, and I'll check that this file still builds.